The self-update can replace the running program with a file that never gets going, and nothing checks that the new build actually starts before the old one is overwritten. I want a new program file checked for start-up before it goes in. The old file should stay in place until the new one has come up, so a failed update leaves the program as it was. The stall limit should cover the manifest fetch too, not only the download. The tests need program bytes that look like a real executable for the test target.

Today the update environment has a restart step that starts the installed program, and a separate download_stall duration beside the settings. The standin tests build their fake programs as the four ELF magic bytes followed by text. That is no longer enough once a new file has to pass a start-up check before install. The check will likely read the ELF header to match class, byte order and machine against the target. So the tests need a proper header, and a shared x86_64_program helper in the testing support does that.

In this test file I switch kOld and kNew to that helper. I give the environment a start_check that always succeeds, because these cases are about transport and installation against the standin server, not about launching binaries. The stall limit moves into settings.stall, so I set it to 1s there instead of on the environment. That way the manifest fetch and the download share one limit.

What needs pinning here is the manifest side of the stall. I add a case where the standin serves a manifest through a stalling path, "/stall/stalled.json". check_for_updates must then fail, and its error must end with "no byte for 1000 ms". That ties the message to the configured one second. Elsewhere, the command tests cover the order of check, replace and start, and that the old file is kept while the new one comes up.